The UTF-8 decoding test checks malformed input only against expectations we wrote by hand. Nothing confirms that those expectations match an outside reference. It also lacks three cases: a four-byte sequence cut off at the end, an encoded low surrogate, and a code point above U+10FFFF. We want each row checked against Python's "replace" error handling, unit for unit, so our U+FFFD substitution follows an established convention. The aim is to catch cases where we replace too many or too few units.

Today DecodingTable loops over a table of rows and only compares Utf8ToWideStatic(row.bytes) with a hand-written u16 expectation. The encoding test above it already checks against iconv, but decoding has no external reference. The replacement counts are subtle. For example, the five-byte form gives five U+FFFD, an encoded surrogate gives three, and a truncated three-byte sequence at the end gives one. If my expectations are wrong, the test still passes. Python's utf-8 decoder with "replace" follows the maximal-subpart convention, so I'll use it as the oracle.

For each row I'll shell out through qvtest::RunOk with python3. The bytes go in as hex via qvtest::ShellQuote(Hex(...)). Python decodes them with "replace", re-encodes as utf-16-le, and prints space-separated uppercase hex, which should match our Hex format. On our side I'll serialize the char16_t output little-endian, low byte then high byte, and compare through Hex. I'm keeping the hand-written expectations too, because they document intent and still work if Python output drifts. Python only corroborates them. Using Python rather than iconv is deliberate: iconv's handling of invalid input varies by platform and often just fails rather than substituting.

New rows should cover the spots where implementations usually disagree. One is a truncated four-byte lead F0 9F 98, which should give a single U+FFFD. Another is a low surrogate ED B8 80, where ED restricts the second byte, so we expect three. The third is F4 90 80 80 above U+10FFFF, where F4 restricts the second byte, so we expect four. The lone-surrogate encoding check after the loop stays as it is. Hex must take a std::string for the serialized buffer, which probably needs a look.